The shown PA temperature creeps even when the sensor reading does not change, because re-smoothing an unchanged reading can still move the stored value. Separately, a status reading above 4095 is treated as a cold open divider. It should count as a damaged sensor that reads hot, so the over-temperature protection acts on it.

Today smoothTemp clamps the raw reading to 4095 before calling CalcolaTemp, and then works in float, computing (9 × old + t) / 10. Take the case where t equals the stored value. Rounding in float can still shift the result by one unit in the last place for a good share of readings, over a quarter of them. Repeated polls then walk the shown temperature away from the real one. I'll do the blend in double and round to float only once at the end. Then an unchanged reading maps back to exactly the stored float. The first reading stays unsmoothed when the stored value is 0.

I'm also dropping the clamp here. CalcolaTemp now treats only 4095 as the open divider, and anything larger gives a negative resistance, so it reads hot. Clamping in smoothTemp would undo that.

Tests should sweep raw from 0 to 4095 with the stored value set to CalcolaTemp(raw) and check that paTemp1 and paTemp2 stay bit-identical. They should also check that 5000 raises the temperature alarm while 4095 reads −10.